Today the HTTP client's Request has no way to end early from another thread. A streaming response that keeps the connection open keeps the caller blocked until the idle or connect limits run out. Request should take an optional stop token. A stop requested before or during the request should end it at once with a cancelled result and close the connection. The test server also needs a way for a test to confirm that the client really closed the connection.

The file I'm changing is the test server support. ResponseWriter can Pause, Stall until the server stops, Close orderly, or reset. None of these lets a handler observe the client hanging up. For the new client test, where a stop ends a chunked stream after the first piece, I want the handler to report whether the peer closed. Otherwise the test could pass only because the server's own shutdown ended the connection. So I'm adding AwaitClientClose on the connection and forwarding it through ResponseWriter. It reads and drops incoming bytes until end of input. I read on the raw socket beneath TLS with poll and recv rather than through the TLS stream. The client sends nothing that needs decrypting, and a plain read lets me bound the wait by a deadline of kLongestWait.

For edge cases, an already closed connection returns false. EINTR from poll or recv just loops. Poll timing out or failing returns false, while a recv error other than EINTR counts as end of input. When recv returns zero or an error, the end of input could be the server's own shutdown when it stops. So under the server mutex I return true only if stopping is not set. This needs poll.h and cerrno. The header gains a declaration documenting true on close or reset and false on a stop or timeout. The test should pin down the cancelled result with status 200, only the first body piece delivered, and a true close report. It should also check that an already-stopped token starts nothing and the client still serves the next request.